The band operations (counting the set bits of a span, the per-column counts of a band, measuring the code area) only accept a loaded DIB image, so any other 1-bit picture cannot be read with them. They should work over the rows of any 1-bit picture, with the same checks and error messages as today. The DIB's size limits should also match the read's own limits rather than keep separate numbers.

Today `TDIB::CountSpanBits` reads rows through `RowTable[Y]`. `CheckBandRows` takes the whole image only to ask for `Height()`. `RowWords` holds a table of row pointers. All of this ties the band code to `TDIB`. I want a small view of the rows instead: a pointer to the top row, a signed stride, the width, the height and `RowBytes`. The band code can then step from row to row by arithmetic. `TDIB` gets a `Rows()` accessor that starts at `RowTable[0]` and steps by `-Stride`, because the DIB rows run upward in memory. For a height of 0 it returns a null first row, and the bounds checks have to reject every row before that pointer is touched. `CountSpanBits` becomes a free function over the view, and the member just forwards to it. `CheckBandRows` takes the height alone. `BandCounts::Count` and the callers in `TraceBands`, the tests and the benchmark change to pass `Image.Rows()`. `MeasureCodeArea` gains an overload that takes the view and a bar bit.

The header's `MaxRowBits` and `MaxHeight` now take their values from the read limits in quintrel/Limits.h, with `MaxHeight` cast to int32. That way a DIB never loads something the read would refuse. Tests should check that counts through the view equal the histogram chain, and that "Invalid start line" and "Invalid end line" still fire at the same bounds.